The merge-on-save protection (reread the file before writing, merge with what's on disk, keep a conflict copy when sides disagree) only works for JSON documents. The per-event sidecar store can't use it, so it carries its own copy of the file stamping, hashing and disk-state logic. I want one shared guard that all the stores use, including the sidecar records. That way the conflict handling is fixed and tested in one place. Settings and compilations must still merge, adopt and report kept copies exactly as they do today.

Today UserDefaults builds its guard from a size limit plus a parse lambda and an encode lambda, and the guard assumes the record type is Json. After a write ends, takeMerges copies m_values into `before` and passes that document straight into takeOutcome. If the outcome carries a next document, it adopts it and emits changed for every key that differs between the two sides. It then emits keptCopy once for each entry in keptCopyTexts. The sidecar code cannot fit this Json-only shape, so it keeps its own FileStamp, contentHash, modifiedNs and DiskState. That is the duplication I want gone.

I'm making the guard a template over the record type and moving the size limit, parse and encode into a single strategy object, with a JSON helper for the two existing stores. UserDefaults keeps its exact parse rule (a document must be an object) and its dump. I considered adding an overload for each record type instead, but that would keep two copies of the stamp-and-merge logic. takeOutcome will take a callback that produces the store's current record as a shared pointer. CompilationStore has to encode its list to get a Json, so the guard probably only needs that when there is something to merge. The callback can return null when encoding fails, which replaces today's nullopt. The UserDefaults lambda captures `before` by reference, which is fine as long as takeOutcome calls it synchronously; that still needs a look. Kept copies become records with a text field, and I'll emit kept.text.

The header forward declarations have to become template declarations. The CompilationStore header is one, and the UserDefaults header probably needs the same along with the json forward include. The existing guard test should still show a burst merged only once, the document adopted, and exactly one kept copy.